Two places in the settings-file code check whether ::open failed with fd < 0, while POSIX documents -1 as its only failure value. They should test for exactly -1 so the checks say what the contract says. Nothing users see should change.

Two functions open a file and test the result with fd < 0. IniDocument::Read maps ENOENT to kMissing; any other errno sets ERROR_ACCESS_DENIED and returns kRefused. WriteAtomically opens the temporary file, which is the path plus ".tmp." plus the pid. On failure it sets ERROR_PATH_NOT_FOUND for ENOENT and ERROR_WRITE_FAULT for anything else. ::open returns a non-negative descriptor or -1, so fd < 0 and fd == -1 accept the same results. I am changing the comparison so the check names the documented failure value, probably to match how other system-call checks in the project are written. That still needs a look.

I am leaving the errno handling, the returned outcomes and the later uses of fd alone. No new case appears, because open never returns another negative value. The existing tests already cover a missing file, a refused read and a failed temporary write. They should pass unchanged, and they pin down that the errno-to-error mapping stays as it is.